Entries in the channel page's action menus, such as the context-menu choices for a message, can be marked with a colour name ("red", "green", "grey" or none). The UI has only that name and no concrete colour to paint the entry with. Each entry should also carry the actual colour value, with a neutral default for unmarked entries, so the menus render consistently.

Today the helper `action` builds a QVariantMap with key, label, icon and a `color` field that holds only a name such as "green" (there is a `kGreen` constant right after it). Whatever displays these maps has to turn that name into a real colour itself. I would rather resolve it once where the entries are built. I'll keep `color` as it is, since other code probably still compares against the name, and add a `tint` entry. It comes from a static QHash mapping red, green and grey to hex values. An empty or unknown name falls back to #757575, so `tint` is always a usable colour.

The QML delegate presumably needs to read `tint` instead of mapping the name itself; I still need to check that. A test should pin down `tint` for each named colour and for the default. Nearby UI tests are being steadied too: one scrolls the target message into view before right-clicking it, and one moves focus to the "Message" field before Ctrl+F. They should still find "Ban User" and the Search field once the menu is tinted.